The screenshot grabber saves each main-window page and several dialogs, but never shows the logger chart with its measuring cursors placed. The documentation and reviewers have no picture of that feature. When a logfile is loaded on the logger page, the grab should also save an image with two cursors set into the data, then put the chart back as it was.

GrabScreens currently walks the tab pages, saving a normal and a minimum-size capture of each. It then returns to page 0 and goes on to the export-chart picture dialog. The cursors on the chart page only appear after user interaction, so nothing ever captures them. I want one more capture, main-page1-cursors, taken right after the page loop. It runs only when tab 1 is visible and the chart's Current() logfile exists with more than three points. That bound keeps the quarter and three-quarter indices from landing on the same sample or on the first sample. I place cursor 0 at points/4 and cursor 1 at points*3/4, converted with SampleMSecs, so the picture shows a real interval whatever the file's length.

I turn the cursors on by clicking CrossButton, as a user would, rather than poking internal state. That way the toolbar's checked state matches the picture. This means including QToolButton, ChartCursors.h, LogStats.h for LogPointCount and SampleTime.h. I call processEvents before saving so the chart repaints with the cursors. Afterwards I Clear() the cursors and click the button again, so the later grabs and the app's state stay untouched. It still needs a look whether CrossButton and Cursors() are public on TChartPage and whether Set takes milliseconds as I assume. A run with a loaded file should produce the image, and a run without one should skip it quietly.